The VISA session layer tests, and a few neighbouring test and test-double sources, are out of line with the project's formatting rules. The session header is included after gtest rather than first, and several long expectations, case tables and loop headers are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits in layout churn and trips any format check. I want these sources brought in line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the VISA layer test includes gtest and the standard headers first, and the session header it tests comes after them, next to the test support headers. The long assertions are wrapped by hand. The `Log{...}` expectation in `EmptyResourceOpensTheLastListedAndKeepsItsName` is one example. The multi-literal `out.take()` comparison in `ConfiguredResourceIsOpenedAsWritten` is another. So are the `Case` initialiser in `CommandsAndTheirTrace`, the range-for over the expected write lines, and the triple `SYSTEM:ERROR?` log in `ErrorQueueCheckPerDialect`. Each keeps its first argument on the opening line and hangs the rest under it, which is not how the formatter breaks them.

The cause is plain drift. These files were probably edited by hand, or under different formatter settings, and never run through the current configuration. The fix is to take whatever the formatter produces rather than argue with it line by line. I could tweak the configuration to accept the existing layout, or add format-off markers around these blocks. Either choice would leave the tree inconsistent and make the next person hit the same churn. Since the rest of the project follows the formatter, I'll conform these files to it.

The include order is the one change that is more than whitespace. The formatter treats the file's own header as the main include and puts it first, in its own block, ahead of gtest. That is harmless here and mildly useful, because it shows whether `visa_session.h` compiles on its own without gtest or the standard headers pulled in before it. I still need to build to confirm the header really is self-contained. If it silently depended on `<string>` or `<memory>` arriving first, this reorder is where that would show up.

Everything else is layout only. I have to make sure the rewrap never changes a token. The risky spots are the adjacent string literals joined with `+` to `c.found` and `c.resource`, and the `Case` literal split across lines. Adjacent literals still fuse at compile time wherever the line breaks fall, and the `+` chain keeps its order, so the built strings stay byte-for-byte the same. The `Log{...}` initialisers keep every element in the same order. Only the grouping per line moves.

The same pass touches sibling files. In the Keysight double test, the `configXml` return expression and a long `visa.log()` expectation get rewrapped. In the plug-in test, `meterSetUp` collapses onto one line, a trailing comment's alignment is fixed, and a `Conversation` initialiser is regrouped. In the VISA implementation, the ternary in `viOpen` that picks `connectSocket` or `openSerial` now breaks after the `=`. All of these are again layout only, and I'll check each for the same token-identity concern. The `viOpen` change is in non-test code, so I'll be a little more careful that the condition and both branches read exactly as before.

No new test is needed, because nothing about behaviour is supposed to move. What should hold afterwards is simple. Every existing test in these files passes with identical expectations, and the session header compiles when it comes first. Running the formatter over these files a second time should then change nothing. That last check is the one that pins down the point of the exercise.